When no print server is reachable at start-up, the printer list comes up empty and nothing says why. Every button then reports that the printer was not found, which points the user at the printer's name when the real problem is the server. Start-up should name the server that did not answer, so the user knows where to look. A server that answers but has no printers should not be reported as unreachable.

Today the spooler's `printerNames()` returns a plain vector of names. A connection that cannot be opened, a server that stops answering and a server with no printers all come back as the same empty vector. `Form_Load` puts that vector into Combo1, so the user sees an empty list and then one "printer not found" message per send. I want listing to return the names together with the server that failed, as a `PrinterList` with `names` and `unreachableServer`. In the CUPS spooler, a failed `connect` fills in the server name. So does `cupsGetDests2` returning zero destinations with `cupsLastError()` at or above `IPP_STATUS_ERROR_INTERNAL`. A lower "not found" status still means the server simply has no printers. The name comes from `cupsServer()`: a socket path is used as it is, and a host gets `ippPort()` appended.

The form shows a message naming the server. The recording spooler, moved to the test support directory, gets an `unreachableServer` field so this case can be driven without a real server. The command-line tool and the tests that call `printerNames()` move to the new call. I am also dropping `SendHexToPrinter` and the text-send calls in favour of `sendDocument` on raw bytes, since hex parsing is no longer part of the link. The end-to-end test against a down or silent server should pin that the names are empty and that `unreachableServer` equals `127.0.0.1:` plus the bound port. It should also pin that each send still costs exactly one message and stays under the timeout.